Requests routed without path cleaning, such as CONNECT, reach the static file handler with dot segments and repeated slashes intact. The handler then asks the file box for names like "/./" or "/x/../" and answers wrongly. The handler should serve the file that the path's clean form names, whichever route delivered the request.

Today `Serve` assumes the dispatcher has already cleaned `r.path`. It only drops a trailing "/" before calling `box_->Open(name)`. CONNECT paths arrive as the client sent them, so a path like "//docs//notes" or "/x/.." is handed to the box unchanged. I'll have the handler run `CleanPath(p)` itself for the box name, so correct serving doesn't depend on how the route got there. The redirect logic keeps working from `p`, the path as written, because the relative Location must resolve against what the client actually requested.

Since `p` may now end in "./", its last segment can be ".". The old rule that turned a "." base into "" no longer fits. I'll keep only the "/" case, and the tests will pin "/docs/notes/./" to Location "../.". I also need to update the header comment on `Serve`. The tests should cover dot and double-slash paths at the handler: a 200 for "/./" and "//docs//notes", and a 301 for "/x/..". They should also cover real CONNECT requests through the dispatcher, including a 404 for "/x/../nothing".